When the user pauses, mutes or changes the volume of a playing station, the change is heard noticeably late. Today the gain sits in playbin's audio-filter slot, which is probably ahead of playbin's queue of decoded audio, so the queued audio still has to drain first. On PipeWire's pulse server the sink's 10 ms segments also make each cycle longer. Volume and pause changes should take effect as close to immediately as the audio path allows on both PulseAudio and PipeWire. The player should still start silent until the first volume is set.

Right now StreamPipeline::create builds a sink, attaches a buffer probe to its pad (onSinkBuffer), and hands it to playbin as "audio-sink". Separately it makes a "volume" element, sinks the floating ref into gain_, sets it to kSilentGain and installs it as playbin's "audio-filter". The sink runs with a 40 ms buffer and 10 ms latency segments. So a gain change has to get through whatever playbin queues after the filter, plus a whole sink buffer, before it reaches the output. I believe the filter sits in front of playbin's decoded-audio queue, and that queue is what adds the delay.

The fix is to move the gain behind that queue. I will wrap the volume element and the sink in a bin named "output", link gain to sink, ghost the gain's "sink" pad onto the bin, and give that bin to playbin as the audio-sink. Then a change waits only for one sink buffer. Now that the gain is part of the sink bin, I will also cut the buffer from 40 ms to 20 ms and the segments from 10 ms to 5 ms. The 5 ms segment size matters for PipeWire, because its pulse server sets its cycle length from the segment size. I will update the comment to explain this reasoning, citing the latencies it gives on each server.

Ownership needs care. The element now goes into a bin, and gst_bin_add_many sinks the floating ref. I still want my own reference in gain_, so I take a plain gst_object_ref before adding it, not gst_object_ref_sink. The whole block moves inside the branch where the sink exists. If the volume element cannot be created, the plain sink is still used and gain_ stays null, so every use of gain_ elsewhere probably needs a null check, as it likely does today. The onSinkBuffer probe stays on the real sink's pad inside the bin. That should be fine, but it is worth checking that it still sees what it did before. Nothing sets "audio-filter" any more. The kSilentGain pacing issue noted below this code is unchanged.

A test should check a few things. The pipeline starts silent. The audio-sink is a bin whose ghost pad leads to the volume element. Changing gain_'s volume affects output within about one sink buffer. Setup still works when the volume factory is missing.